Looking up or writing one key in an INI document costs more than it should when the file has many sections or repeats a section name. Every get and set gathers every section that carries the requested name, only to use the first of them. Set goes further and gathers them twice when the key is missing. The behaviour must stay exactly as documented: only the first section of a name and the first key in it are read or written, with names compared case-insensitively and trimmed of blanks.

Right now firstKey trims the section name and calls sections(), then takes ranges.front() and hands it to findKey. Judging by how it is used, sections() probably returns one Range per matching header across the whole line list, so it scans the entire document and allocates a vector even though only the first match matters. set is worse. It calls firstKey, which builds that list once, and when the key is absent it calls sections(section) again to decide where to append. A miss therefore means two full scans and two vectors, and later sections are irrelevant by the documented rule.

I'll add a private helper that walks m_lines, stops at the first header whose iniSectionName matches equalNoCase, and extends the end to the next header or to the end of the lines. It returns an optional Range. firstKey uses it directly. set calls it once, keeps the result, and uses it for both the findKey lookup and the append branch that places a new entry before the trailing blank lines. I could cache the sections() result in set, but that keeps the full scan and the allocation, so the early-exit helper is better. sections() stays for any callers that really need every range. The helper's declaration has to go into the class header.

Edge cases are the same as before. A missing section gives nullopt, so set falls through to whatever it does when there is no range, which lies past this hunk. A section at the end of the file extends to m_lines.size(). A duplicate section later in the file must never be read or written. Tests should check three things: get returns the first section's value when the section is duplicated, set updates only the first section, and set appends a missing key into the first section ahead of its closing blank lines.